The "/proc/self/fd/N" name for a descriptor is built by hand in several places: fanotify marking, mark scopes, plug-in loading and coverage watching. Each copy uses its own buffer size or formatting. The name should be spelt in one place so every caller agrees on it.

In CoverageWatch::MarkFile, when the folder descriptor is O_PATH, I currently snprintf "/proc/self/fd/%d" into a 64-byte stack buffer and pass it to group_->MarkInode with AT_FDCWD. FanotifyWatch::WatchFile does the same with a 40-byte buffer. MarkScope has its own FdPath helper, and SharedObject::Open joins strings with std::to_string. These are four spellings of one fact. I could promote MarkScope's FdPath, but it sits in an anonymous namespace in the tolvan layer. The platform code needs the name too, so a platform helper returning std::string serves every caller.

Here I pass the returned string's c_str() directly into MarkInode. The temporary lives until the end of that full expression, which is fine as long as MarkInode doesn't keep the pointer; that is worth a check. This file still includes <cstdio>, which is probably used elsewhere in it, so I leave it. A test should pin the helper's output for small and large descriptor numbers, and confirm that marking through an O_PATH folder still succeeds.